The RestSMS discovery entry point is named monitorForRestSMS. The name suggests ongoing watching and breaks the project's CamelCase naming. In fact it performs one bounded browse and reports whether RestSMS was found. Rename it so the name says what it does and matches the rest of the API. Behaviour stays the same.

Today monitorForRestSMS runs one mDNS browse through mdns::Resolver and sets the client's URL from the result delivered last. It returns kUnableToLocate when nothing matches, or the resolver's error at once when no browse is possible. Otherwise it always lasts 5 seconds. Nothing about it monitors. The lower-camel "RestSMS" spelling also sits oddly beside PhoneClient, RestSmsUrl and RetryFindRestSms. I'm going with LocateRestSms. It echoes kUnableToLocate and the RestSms casing used elsewhere. I'll rename it outright and leave no forwarding alias, since every caller is inside the project.

Every caller has to move with it. That covers discoverAtStart and scan in the implementation, the retry lambda in RunInteractive, the header declaration, and the usage and thread-safety comments. It also covers the timing helper and the browse tests. In this Avahi test, both RunIn calls switch over. Test expectations stay as they are: the lookalike RestSMS2 service still yields kUnableToLocate with an empty URL, and the exact RestSMS name on 18090 still sets the /send URL. The tests therefore pin down that the rename does not change behaviour.